The host's world, console, canvas, trace and faults are public fields. Any code holding a Host can therefore rewrite a console variable, resize the canvas or wipe the trace without going through the paths the host means to own. The console session in particular reaches straight into those fields for its freeplay, time, set, spawn, remove, canvas and trace commands.

We want the host's state to be readable by anyone. Changes should happen only through a small set of named entry points. Plug-in wrappers keep working, and the session's commands behave exactly as before.

The session's command handlers work directly on host_'s public members. freeplayCommand and timeCommand write host_.world. setCommand takes the car or ball pointer from host_.world. spawnCommand reads the camera and freeplay state and mutates through host_.world, and removeCommand mutates through it. canvasCommand assigns host_.canvas.size. traceCommand calls host_.trace.switchOn and clear. Now that Host holds its parts privately, none of this compiles, so each handler has to be pointed at the new surface.

The world is the odd one out. It is the game itself, and the driving program (physics, these commands, a test setting up a scene) legitimately moves it between callbacks. Adding a setter per world field would be noise, so I take one explicit mutable accessor, driveWorld(). The name makes each write visible, while pure reads go through the const world(). In spawnCommand I use world() for the camera and freeplay checks and keep driveWorld() for spawn itself, so reads stay reads. In setCommand the actor pointer is mutated afterwards, so it has to come from driveWorld(). For the canvas and the trace, the narrow calls setCanvasSize, switchTrace and clearTrace cover everything the session does, so no mutable handle is needed.

Behaviour must not shift. Trace still switches before it clears, as the old order did. The canvas bounds check, the clock's 1e9 limit, and the camera and freeplay refusal messages all stay where they are. Only the access path moves.

Other callers break in the same way and need the same treatment. The loader tests read console().log, canvas().draws() and faults().reports. Their direct console.set calls become setVariable, which returns the refusal reason as text instead of a bool. The fuzzing round that spawns, removes and shoves the clock moves to driveWorld() for writes and world() for reads. Anything else that touched these fields still needs a look. For tests, the existing session command tests should keep passing unchanged: spawn refusals, the camera limit, clock setting, canvas size and trace switching.